In the data entry window, the data grid stays a fixed size when the window is enlarged, so the extra space goes unused. The grid should grow with the window, at least taller and never narrower, so users can see more rows once they resize.

The data entry page is shown in a dialog through the form's modal runner, and the existing test already confirms that the window restores its saved geometry and has a sensible minimum size. Resizing that window probably does not reach dataGrid, because the grid sits in a layout or scroll area that gives it a fixed or preferred size and does not let it stretch. The fix probably belongs in the page's layout: give the grid an expanding size policy or a stretch factor, and keep the scroll area resizable. That seems better than resizing the grid by hand in a resize handler, which would go stale.

The test reuses SetModalRunner. It shows the dialog, shrinks it to its minimum, reads the grid size, applies the larger geometry "placed", reads the size again, then hides the dialog. processEvents lets the layout settle after each resize. It requires the height to grow and the width not to shrink, and prints both sizes if it fails.